Sending a note by mail breaks when a line in it is very long. A single line of text, such as a long list pasted in or many non-ASCII characters that take several bytes each in UTF-8, can run past the length mail servers accept for a line. The message then arrives cut, rewrapped or rejected. Short notes should go out exactly as they do now. A message with an overlong line should still arrive with every line whole and unchanged, and no line on the wire should pass the allowed length.

Today compose writes the headers, always declares "Content-Transfer-Encoding: 8bit", and appends each line as UTF-8 after stripping stray CR and LF and ending it with CR LF. Nothing limits how long a line can be. A line of 600 umlauts is about 1200 octets, and servers that enforce the 998-octet limit will break or refuse it. The cure is to keep 8bit whenever it is valid and switch the whole body to quoted-printable only when at least one line goes over the limit. Quoted-printable is line-oriented, and it reproduces the text exactly. Base64 would work as well but would make every such mail unreadable in raw form.

This means the header can no longer be written before the body. I first convert all lines into a list and record whether any one exceeds kMaxLineOctets. I expose that constant, 998, in the header file so the tests can use it. Only after that do I write the encoding header, the blank line and the body. The encoder passes printable ASCII through, except '='. It keeps a space or tab only when something follows it on the line, because whitespace at the end of a line can be stripped in transit. It writes every other byte as "=XX" in uppercase hex. Before a piece would push the width past 75, it inserts a soft break "=\r\n", so with the '=' no line goes beyond 76. Escapes are never split across a break. Hard line ends stay CR LF.

The test should check both paths. Short lines containing '=' and a trailing space must keep 8bit and come back byte for byte. A body with a long umlaut line, an '=', and a line ending in a tab must switch to quoted-printable, keep every line within 77 octets counting the CR, and decode back to the original lines.